The demo driver pauses for screenshots only at the window and at the message box, so the save dialog with the output file name filled in never gets captured. The demo should also stop there, before the dialog is confirmed, so the documentation can show that step.

Right now, once the save dialog is found, wmain writes the output path into its file name field with WM_SETTEXT and at once posts IDOK. With a sync folder it hands off only at the "window" and "box" steps. Between those two, the dialog exists on screen for just an instant, so whatever takes screenshots from the .ready files never gets a frame of it. I want one more Handshake call, named "save", placed after the name is filled in and before the IDOK click is posted. At that point the dialog shows the finished path. If I put it earlier, the field would still be empty in the picture.

This keeps the same pattern as the existing steps: on failure it returns Fail with a message, and the header comment's list of steps gains "save". Handshake probably returns true when no sync folder is given, but I still need to check that plain runs keep working. Also, whatever script watches the sync folder must now answer "save.done", or the demo will hang until the handshake fails. A test should check that the steps come in the order window, save, box, and that save.ready appears while the dialog is still open.